When a document nests elements past the parser's maximum depth, the element that crosses the limit is refused. The delegate should then get nothing for it: no end, no text, and no events afterwards. This must hold whether the element is self-closing, an empty pair or has content. Otherwise a delegate can see an end with no matching start, or keep receiving content from a parse that already failed.

The parser already refuses an element that would go past NSXMLParser::kMaximumDepth and reports an error. The other cases are less certain. A self-closing tag like <x/> is probably handled as a start and an end together. An <x></x> or <x>text</x> reaches its close tag after the refusal. Either way the end callback, the characters, or the parent's closing </d> could still reach the delegate. That breaks the rule that every end pairs with a start, and it reports content from a parse that has already stopped. I want the refusal to be final: the error is raised once, the parse stops, and the refused element is treated as never started.

The test should open exactly kMaximumDepth <d> elements and then try each of the three shapes of the refused <x>, followed by "tail</d>". For every shape it needs to pin down four things: parse returns false, exactly one error is recorded, the event log holds nothing naming "x>", and neither "tail" nor "</d>" appears. The check on the error count matters because a second error from the unmatched close would point to the same leak.